String resource IDs are declared as local numeric constants scattered across many source and test files. Some files use bare numbers, and header comments cite raw numbers such as 11319. The same ID is often repeated in several files and can drift out of sync. Each message ID should be defined once and shared.

In the scan-shares source, six IDs used with the message hook and string table are defined in an anonymous namespace: IDS_SCANUSER_FAILED, IDS_SHARE_FAILED, IDS_UNSHARE_FAILED, IDS_UNSHARED, IDS_SCANUSER_COMMENT and IDS_SHARE_REMARK. Other files copy the same pattern. IDS_SAVE_CHANGES and IDS_RETRIEVE_AGAIN appear in more than one place, and the backup-extension lookup passes a bare 61313. Nothing ties these copies together, so renumbering a string means hunting down every duplicate. I'll move all of them into one shared ID header that every user includes. Using a per-module header or leaving the tests with their own copies would keep the duplication I'm trying to remove.

The numeric values must stay exactly as they are. The local namespace here still holds other code, so it stays in place. The header's doc comments should name the IDs rather than the numbers. The tests should now pull in the shared header, which will catch any mismatch between production and test IDs. A build plus the existing GUI and message tests should show that the same strings still appear.